The clock-face time picker's time caption at the top should appear as a band in ButtonColor with the time written in ButtonFontColor. It probably does not follow those two properties reliably, and nothing checks it. Hiding the caption with ShowTime should remove the band completely and let the face move up into the freed space. The caption must honour the colours users set, and a test should lock this behaviour in.

The list box already has a protected TextDC() helper that readies its item canvas's DC for direct text drawing. It sets the font colour as the text colour and the brush colour as the background, and switches to transparent mode when the brush style is bsClear. The time picker's caption probably draws its text on the raw canvas handle too. If so, the raw DC does not pick up the canvas's font and brush colours unless something sets them, so ButtonFontColor and ButtonColor may not reach the text. Copying TextDC into the picker would duplicate it. Instead I make it a shared TextReadyDC(canvas) that takes the canvas, and I switch the list box's DefaultDrawItem and DrawGroupCaption to it. I then drop TextDC and its declaration and comment from the list box header. The picker's caption code can then use the same helper. Where TextReadyDC lives and whether the picker already calls it still needs a look.

The test asserts that themes are off, so plain colours are drawn. It sets the time to 10:00 and the button colours to clYellow and clRed, then counts pixels in the rows above GetMinFontHeight(Font) + 4. Yellow must cover more than a third of that strip, and red must show more than five pixels, which is the text itself. After SetShowTime(false) the strip must hold no yellow, and FaceRect().Top must be smaller than before. This pins down both the colours and the layout shift.